When the settings cannot be saved, for example because the settings folder cannot be created, the app should say so in its debug output. It should say it once when the app starts and once when it shuts down, and it should still finish with exit code 0. Nothing in the tests pins this down today, so a change could quietly break it.

The app base tests also leave their scratch folders behind in the working folder after each run. Each test should clean up what it creates.

Today the test file gets its scratch space from a free function, TempFolder. It builds a path under the current working folder, in "appbase_test" plus a name. It clears that path, recreates it and returns it with a trailing slash. Nothing ever deletes the folder again. Every run leaves the demo, files, late and moved folders, and their demo and data files, under the working folder. Clearing at the start keeps runs independent of each other, but the leftovers stay.

I want the cleanup to follow the test's scope. I'll replace the function with a small class. It does the same clear-and-create in its constructor and hands back the same slash-terminated path. Its destructor removes the folder using the overload that takes an error_code, so a failed removal can't throw out of a destructor. I'll delete copying, so two copies can't both remove the same folder.

I keep the folder in the same place under the working folder, so the existing demo tests see the same kind of paths as before. The shared test header probably offers other temporary-folder helpers, and I could move to one of them. But that would change where these tests write, and the point here is only to stop leaving things behind. Each existing test just takes its folder from the new object, declared first. Because it is declared first, it is destroyed last, after the app that writes into it has shut down.

The new test needs settings that cannot be written. I'll point LUMO_CONFIG_DIR at "blocked/config" inside the scratch folder, and first create an empty regular file named "blocked". Creating the config folder then has to fail, because a file sits where its parent folder should be. I set the variable through ScopedEnv, which comes from the platform test header, so it is restored when the test ends. That object is declared before the app, so the app is gone before the variable goes back. I also reset the command-line args with SetCommandLineArgs(0, nullptr), so arguments from earlier tests don't leak in. I clear the debug output too, so lines from earlier tests aren't counted.

The test starts the app and changes the music volume so there is something to save at shutdown, then shuts down. It counts debug lines that start with "SETTINGS: the settings could not be saved (cannot create folder " followed by the blocked path. It expects exactly two: one at start and one at the end. A count of one would mean one of the two moments goes silent. A higher count would mean the app repeats the note, for example on every setting change. The test also expects exit code 0, so a settings failure alone never fails the run. The prefix match keeps the test from depending on the operating system's wording after the folder name.

Whether the app's settings code already reports this, with this wording and at both moments, still needs a look. If it doesn't, the settings saving has to catch the failure to create the folder and write this note instead of failing or staying silent. The test pins the message start, the count and the exit code, and nothing more.